When a workstation logs into the server database under its own role and runs the compress/repair window, the server quietly skips every table that role does not own. Yet the window still reports "OK!" as if the database had been compacted. The user is misled into thinking maintenance happened. The window should detect that the logged-in role cannot compact the database and, instead of claiming success, say that only the database's owner can compact it, that nothing was compacted, and what to do instead. The connection must stay usable afterwards.

Today the compress action runs core::CompactDatabase on the open connection, a VACUUM and ANALYZE. It reports "OK!" unless that call throws. On a server, vacuuming a table the role does not own is not an error: the server only warns and skips it. So a workstation role that owns none of the tables gets a success message for what was effectively a no-op. The existing server test checks only the message and that the connection still works. It never confirms that the vacuum actually reached the tables.

I want to ask the server before compacting. The rule is that a role may vacuum a table if it owns it, is a member of the owning role, owns the database, or is a superuser. pg_has_role with 'USAGE' covers membership and, probably, superuser too. So I count the tables in current_schema() whose owner the role can't use, excluding the case where the role can use the database's datdba. Only when that count is zero is compaction allowed. On the file engine it is always allowed. If the query fails, it raises SqlError, which the form's existing catch of AppError probably already handles. Inspecting the skip warnings after the fact would be fragile. A partial-ownership case, where some tables are owned and some are not, also counts as "may not", which is the honest answer.

The tests need to pin down both sides. For the owner, pg_stat_user_tables should show last_vacuum and last_analyze set for baseinfo, proving the compaction really ran. For a workstation role, reached through the fixture's workstation-role option and confirmed by the current_user prefix, clicking btnCompress must produce exactly the new explanatory message. After that, the connection must still be up and adding a room must still work.